The connection-handler tests repeat the same branch in two places. Each time, they check whether a case's listener kind is TCP and then call either the TCP handler or the Unix handler with the same connection, path, port and worker. This duplication makes the tests noisier and invites drift if the handlers' calling convention changes. Each test should dispatch a connection by kind in one obvious way, with no change in behaviour.

In the tests UnreachableTargetsAreLoggedAndTheClientClosed and ReachTheirTargets, the lambda run on the relay thread contains an identical if/else on c.kind. It calls handle_tcp_connection for ListenerKind::tcp and handle_unix_connection otherwise. Both calls pass the moved UniqueFd, c.path, c.port and the dereferenced worker from new_worker(). I want one small file-local helper next to new_worker() that takes the kind, the connection, path, port and worker and performs that dispatch. Each lambda then shrinks to a single call. A lambda or macro inside each test would still leave two copies. A free function mirrors what the accept loop does for a listener of a given kind and reads naturally at both call sites.

The connection must be taken by value and moved into whichever handler runs, so ownership passes exactly as before. The worker stays a reference because the lambda still owns the unique_ptr. The else branch must stay a catch-all for every non-TCP kind, matching the current code, rather than naming Unix explicitly. That way no kind falls through unhandled. No new test is needed: both existing tests exercise both branches through their case tables, and they should pass unchanged, which pins down that the dispatch is equivalent.